When the town's last row of building places isn't full, the empty places still show their picture and their buy button stays visible and clickable. Nothing can be built there, so those places should show nothing and offer nothing to buy.

Today refreshBuildingButtons walks every entry of m_buildingButtons and asks the GebaeudeManager for the building at that place. When getGebaeude returns null it simply continues. That leaves the button and the place's picture in whatever state the layout gave them, so an empty place past the last building still looks like a place you can buy. The button's fix belongs in that null branch. For such a place I hide and disable the button. I also set the picture in m_buildingPictures to be visible exactly when a building exists, so a place that later gets a building shows up again. Both calls go through takeCurrentState so the change sticks.

The pictures vector may be shorter and either vector may hold null entries, so I bound-check the pictures and null-check both. A test needs to reach the buttons, so the game has to hand them out, probably through a getter. The test should build the first row and refresh. Every button at a place without a building should then be invisible and disabled.